When the disk fills up while a file is being replaced, the program can report success even though the new file on disk is empty or cut short, and the old contents are gone. A write that the system accepts only in part is also treated as a failure, without the system's reason. Saving a file must either put the whole new contents on the disk or leave the old file untouched and say why in French. Otherwise the user loses data silently.

FileReplacement::commit() today hands straight over to QSaveFile::commit(). That call does not check whether the last write of its buffer went through, and it does not check the sync either. On a full disk it can rename an empty or truncated temporary file over the original and still return true. writeWholeFile compares the result of one write() call against contents.size(). So a partial write, which is what the system does with the last room on a disk, is taken as a failure. The error string at that moment does not hold the system's reason, because only the next write would report ENOSPC.

Before commit, I will flush the QSaveFile myself. A flush that writes only part of the buffer fails without a useful reason, so I retry for as long as bytesToWrite() keeps shrinking. Once it stops shrinking, I report errorString() through frenchFileError. Then I call fsync on the handle and turn errno into French text with strerror. EINVAL is ignored, because some file systems cannot sync and have nothing more to say. If either step fails, cancelWriting() keeps the old file as it was, and commit returns false with error_ set. I keep this check inside commit rather than in every caller, so that every user of FileReplacement gets it. For writeWholeFile, a loop writes until everything is done or a write returns zero or less. The reason read afterwards is then the system's real one.

Tests should pin two things. First, a replacement onto a full device must fail with a French reason. Second, the original file's contents must stay unchanged. A normal write should still succeed as before.